The eight training camps written into a new game's global data all look alike. Their morale, recovery and strength ratings come from small arithmetic formulas that give values only from 1 to 5. The camp screen draws these as bars, and 100 is meant to fill a bar, so every bar is nearly empty and the camps cannot be told apart. Each info text just reads "Trainingslager" plus the camp name. Each camp should get ratings on the 0–100 scale that fit its character, plus a short German description of what it is like, so players can make a real choice.

In global_schreiben the camp block loops over eight names in a static array. For each one it writes NEUER_TR_LAGER, the name, KOSTEN as 40000 plus c times 35000, and MORAL, ERHOLUNG and STAERKE from the formulas 1 + (c*3)%5, 1 + (c*2+1)%5 and 1 + c%5. INFO is "Trainingslager " plus the name. The formulas only exist to vary the numbers. They have nothing to do with the names, so the Kurhotel is no better for recovery than the Wüstencamp. They also stay at 5 or below. The camp screen code probably treats these values as a share of a bar where 100 is full. At 1–5 the bars are close to empty.

I will change the name array to a small local struct that holds the name, the three ratings and the info text. The loop then reads from that struct. Computing the values from c again with a different formula would miss the point. The ratings should follow each camp's theme, and the two extremes should be easy to see. The Bergcamp gets strength 100 and a warning about injuries. The Kurhotel gets recovery 100 and strength 20. The Wüstencamp is weak all round except for strength. Keeping name, numbers and text in one row means they cannot drift out of step. The cost formula and the output order of the keys stay as they are, so whatever reads this back should still parse it.

For edge cases, every value has to stay within 0..100. None of the new values go below 20 or above 100, so none of the bars overflow. The info texts contain umlauts and colons. I still need to check that text_ quotes or escapes them correctly and that the reader takes a whole line. Some texts are fairly long, so the camp screen probably has to wrap them. The new camp screen code appears to include an umbruch helper for that. Saves or reference data that contain the old 1–5 values may also need a look.

A test should create a new game and check that each camp's MORAL, ERHOLUNG and STAERKE match the table. For example, Bergcamp strength should be 100 and Kurhotel recovery 100. The test should also check that the INFO text comes through the camp screen without damage, and that the Alpenblick strength bar is full.